Dropping a folder onto the folder list adds it again even when the list already holds it, whether it was stored from the last session or dropped earlier. The list then shows duplicate entries. A folder should appear only once, and its files should still be listed once.

Right now DropOnFolderList checks each dropped path's attributes. For a directory it appends CleanPath(path + ws.separator(), ws.pathStyle) to ws.folderList with no check. So "/data/one" dropped onto a list that already has "/data/one/" gives a second entry. So does dropping "/data/two/" and "/data/two" together. The combined file list probably avoids duplicates already, because each folder's files are taken once. The folder list itself does not. The fix is to skip the append when ws.folderList.texts() already contains the cleaned folder. The comparison has to use the cleaned form, because the trailing separator is what makes differently written drops match. Deduplicating later on, for example in CorrelateListviewsWrapper, would hide the cause, so I check at the point of the append.

The test pins down two things. A prestored "/data/one/" plus a drop of "/data/one", "/data/two/" and "/data/two" should leave exactly "/data/one/" and "/data/two/" in the folder list. The combined list should hold each file only once.